Two reliability tests each compute their own copy of the inverse-accuracy check, ||A*X - I||_1 / (||A||_1 * ||X||_1 * n * eps). The sweep's getri case does it with one stride pair shared by A and X. The hostile-arguments test has the loop inlined, with A column-major and X at a large leading dimension. The copies can drift apart. I want one shared check that both tests call. It must handle A and X in different layouts and address huge arrays without overflowing int. Long lines nearby should also be rewrapped to the project's width.

Today the sweep file has a local inverse_residual that takes two std::vector<double>s and a single pair of int strides, rs and cs, and applies them to both A and X. The hostile-arguments test cannot use that helper. There A is the known factors' matrix, column-major with leading dimension n, while X is the result of LAPACKE_dgetri, held in a sparse mmap region whose leading dimension is ld and whose span passes 32 bits. So that test spells the same triple loop out inline, indexing through k.a and el(p, j). Two copies of one formula is how a bound check quietly goes wrong in one place.

I will put a single function in the workload source and declare it in the workload header, which both tests will then include. It takes raw pointers, which lets the hostile test pass a.get() from its mmap buffer without building a vector. It also takes separate row and column strides for A and for X. The strides are std::size_t. The hostile test needs that, since i*ld with ld this large would overflow int, and the header gains <cstddef> for it. The body stays the same algorithm: per column, the sum of |(A*X - I)(i, j)| alongside the column sums of |A| and |X|, then the max of each over columns. The result divides the worst residual by na*nx*n*eps. The workload file needs <algorithm>, <cmath> and <limits> for std::max, std::fabs and epsilon.

A shared header could have carried an inline template instead. A plain out-of-line function with size_t strides is simpler, and both callers only need doubles. The threshold of 30 stays with the callers. The header comment only notes that a sound inverse falls below it.

In the callers, getri_call switches its rs and cs to std::size_t and passes the same pair for both matrices. The hostile test passes 1 and n for k.a, and rs and cs built from ld and the layout for X. A test should confirm that both still assert residuals below 30 for both layouts. It should also check that the large-offset case indexes X correctly in row-major, where the row stride is ld. While here, I will rewrap the overlong lines in these files. That covers the aligned_alloc call, the x/y declaration and the mmap call, among others.